The command-line tool can sign and extend PDFs but has no way to check the signatures already in a file. Users want to check every signature and what changed after each one, without modifying the file and without supplying a file to sign or a certificate. The tool should report the result as text or JSON and signal it through the exit code, so that scripts can act on it.

Today buildOptionTable lists the signing options plus help and version. parseArguments lowercases the level value, then walks optionTable() and fails with "required parameter /…" for any required option that is missing. The only exemption is sha1 when level is extend. A check-only run supplies no f and no sha1, so it would be rejected before it does anything. I am adding three options: verify, offline (y means use only the revocation data in the file and fetch nothing), and verify-format (text by default, or json). All three are optional. The help text gives the exit codes: 0 when all signatures are valid, 1 otherwise, 2 when the file cannot be read.

For the required check I compute verify once, before the loop, and skip every required option when it is set. I don't list exemptions one by one, because verify needs none of the signing inputs. The dispatch to the actual checking code is elsewhere and still needs a look. Tests should pin two things: /verify alone passes argument parsing, and without /verify a missing f or sha1 still fails as it does now.